The test add-in gives us no way to see which floating-point control state its code runs in. Excel can call an add-in with a non-default x87 precision, rounding mode, flush-to-zero or denormals-are-zero setting. The host simulator is gaining a way to choose that state for an add-in's calls and hooks. To test this, the add-in has to report back the state it sees during a worksheet call and the state it saw when it was opened. Then tests can confirm that the chosen state actually reaches the add-in.

Today the test add-in registers a fixed table of functions in xlAutoOpen, such as ta_sqrt, ta_eval and ta_int. None of them says anything about the processor's floating-point control registers. The host side is meant to run every call and hook of the add-in in a requested state and then restore its own. Without a probe inside the add-in, a test could only check the host's side of that, not what the add-in itself experienced. I want one worksheet function that reports both the current state and the state at open time. That way a single call covers the per-call path and the xlAutoOpen hook path.

I'll keep a file-local platform::FpState, fill it with platform::currentFpState() first thing in xlAutoOpen, and add ta_fpstate with type "P" and no arguments. It returns a 1×4 array in this order: the x87 control word and MXCSR now, then the same two as they were at open. This reuses the existing Result pattern in a static, like ta_sqrt does, but with setArray instead of set.

Registering one more function changes the counts that existing tests pin. The registration count rises from 22 to 23, and xlAutoRemove's unregister count rises from 20 to 21. Tests should load under each of several parsed states (53 and 24 bits, toward zero, ftz, daz, and a combination). They should expect all four numbers to match that state, and expect the host's own state back after both load and call. Once no add-in state is set, the first element should equal the host's x87 word. The xlhost command line should print these same values through --tsv.